Saturation runs over every block of audio one sample at a time, which costs more CPU than it should on machines with wide vector units. I want the block saturation to make use of those units when the machine has them. The output must stay exactly the same, to the bit, as saturating each sample alone. That has to hold at any block length, at any start offset in memory, and for tiny, large, out-of-range, zero and not-a-number inputs. Rendering must not depend on the CPU it runs on.

Today saturateBlock probably walks the buffer sample by sample: it scales by drive, clamps to the edge and feeds the result through detail::rationalTanh times scale. The existing BlockSaturationMatchesTanh test only checks against std::tanh within about 4e-7. I plan to pull the per-sample step out as saturateOne. Next to it go a four-lane SSE2 path and an eight-lane AVX path. The AVX path is chosen once at startup through a CPU check, so it is built whatever the compiler's default target. Any leftover samples go through saturateOne. A tolerance test is too weak for this, because the goal is that a vector lane and a scalar sample never disagree.

Getting bit equality means doing the same operations in the same order with no fused multiply-add. Otherwise each product would be rounded differently. The clamp needs care with NaN. In the scalar ternary both comparisons fail for NaN, so NaN passes through. The lane version puts the constant first, as min(edge, v) and then max(-edge, v). That way NaN in v comes back as the second operand, the same as the scalar code. Signed zero must stay negative through the multiply, the clamp and v·p/q. A value of 1e30 must land exactly on the edge.

The new test builds 80 random inputs, some within ±1.5 and some within ±1e-3. It also plants 1e30, -7, a quiet NaN, +0 and -0 in the buffer. It runs three drives, start offsets 0 to 3 to cover misalignment, and every length from 0 to 75. That exercises the eight-lane, four-lane and tail paths in every mix. Samples inside the range are compared by their raw bits through memcpy. NaN is checked only with isnan, since its payload may differ. Samples outside the range must come back untouched. The test needs cstdint and cstring.